When the scanner is asked to inventory its own address, the result should describe the machine the scanner actually runs on, read from local sources rather than over the network. Memory should match the local total, and the system version should be filled in. Shares should be listed only when a Samba server is running in the scanner's own namespace. An smbd belonging to the host in another namespace must not be reported as the scanner's shares. Without this, a scan that includes the scanner's own address gives a misleading record.

Probably, the inventory query treats the scanner's own address like any other host and reaches out over the network. The local inventory provider is the natural source for its own memory and system version. What is unclear is shares. `MakeSmbShareProvider` already exists, and a share listing over the network can pick up whatever smbd answers on that address, which need not be the scanner's own. The check that a server really answers, `ServerAnswers`, sits in an anonymous namespace. I expose it as `SmbServerAnswers(address, bound)` so the own-address path can ask whether its Samba is up before it attaches shares. Where that path lives and how it spots its own address still needs a look.

Shares cannot simply come from the generic provider for the own address. The test's premise is that the host's smbd in the other namespace must not count, so I gate shares on a Samba that answers from the scanner's side. If none answers, the shares field stays empty.

The test drives an own-samba script with "off" and "on". With Samba off, shares must be "", memory must equal MemTotal divided by 1024, and systemVersion must not be "-". With it on, I list the shares served by the scanner's Samba using smbclient inside the scanner and expect "gamma;IPC$;". The inventory's shares must equal that listing, and memory must stay unchanged across both states. I turn Samba off again after the second query so later tests start clean.